The number of sample slots in a capture record, 4998, is written out separately in several places: the simulated scope, the count mapping, the sigrok device, the capture record struct and a test tool. The simulated scope also hard-codes that samples start at slot 3. If these drift apart, a read can write past the record or leave it short, and nothing catches it. The record layout should be stated once, and every user should follow it.

In SimulatedScope::read the fill loop runs an int k up to a file-local sampleSlots of 4998 and writes record[3 + k]. The 3 is the number of setting slots ahead of the samples: sample rate, full scale and ground level. CountMapping, SigrokDevice and the test tool each have their own copy of 4998, and TCaptureRecord sizes Samples with a literal. I want a shared header, CaptureSlots.h, that names the layout: SettingSlots, SampleSlots and RecordSlots, the total. The struct then adds a static_assert that its size equals RecordSlots times four bytes, which ties the constants to the 20,004 bytes the library writes. In the simulated scope I drop the local constant, use SampleSlots as the loop bound with a std::size_t index so it matches a size_t constant, and write at SettingSlots + k instead of 3 + k. The xorshift comment loses its 4998 too, so no stale number is left behind.

I could have kept sampleSlots in each file and only asserted it against the struct. That still leaves five copies to keep in step, so one header is better. WriteCapture in CountMapping still writes at record[3 + k]; that probably deserves the same treatment later. A test should check that a read fills exactly slots 3 through 5000 and nothing beyond the record's end.